When the results grid is exported, the out-of-norm values that the screen tints as below or above the quality limits come out looking like every other cell. The export should carry the same verdicts and the same shades the user sees, so the marking survives outside the program. When no limits are set, the export should stay exactly as it is today.

TLimitColors already decides each cell's verdict against the limits and paints the brush for below and above marks. The archive link's gridTable builds a TExportTable with ExportTableOf and hands it off. Nothing from the colouring reaches that table, so an exported file loses the marks. I give TLimitColors a method that fills the table's limit-classifier and its two colours. Then gridTable calls it through the quality panel's colours. This way the verdict logic stays in one place and does not get a second copy inside the exporter. The export rows start at data row 0, but verdict works on grid rows, so the callback has to go through TableShape::gridRow. The callback captures this, which means the table must not outlive the colours, and I note that in the header.

The colours come from brush with the mark and with selected and active both false, masked to 24-bit RGB. That way the export uses the plain shade even in a dark palette. If the limits are empty, I return early and leave limitClass unset, so existing exports stay unchanged. The header also has to include TExportTable.h. The test should check three things: with no limits, limitClass stays empty; after milk limits are set, chosen cells give Within, Below and Above; and aboveColour matches the on-screen brush.